On the front end, a second close request while the quit question is already showing over the faded options page plays the notification sound again. Nothing new is being asked, so it should stay silent. The page stack should stay the same, and "no" should still bring the options page back.

In the test for a close request on the front end, the first requestClose shows PAGE_QUIT over a disabled PAGE_OPTIONS. A second requestClose leaves the shown pages unchanged, which the test already checks. But the close handling probably re-runs the "ask" path every time, and that path plays the "ui_notify" sound even when the quit page is already on top. The likely fix is to return early when PAGE_QUIT is already shown, before any sound is played, rather than only skipping the part that pushes the page again. Where that early return goes needs a look in the close-request code, and it should not change behaviour when no question is open.

To pin this down, I clear the recorded sounds just before the second request, so the sound from the first request is not counted. Then I expect count("ui_notify") to be zero afterwards. The checks that follow stay as they are: clicking gadget 1022 ("no") still leaves only PAGE_OPTIONS shown, enabled again.